The fuzz target that throws arbitrary server answers at the multistatus reader checks nothing about how a refusal's body becomes a message for the user. A hostile or broken server could make that message long or multi-line. The fuzzer should also hold that text to one short line, whether the body is XML or plain text.

Right now the fuzzer builds a view over the input and passes it only to readMultistatus. It then checks that each response's status stays within HTTP's range. Refused requests are now meant to show the user a message taken from the server's answer, and serverMessage is what turns a body plus its content type into that text. That function takes input the server fully controls, so it belongs in the same harness. The property to hold is that the result never exceeds serverMessageLimit and never contains a newline, because the UI expects one short line.

I'll build the QByteArrayView once and reuse it. I'll call serverMessage on it twice, once with "application/xml" and once with "text/plain", so both the XML path and the plain-text path see every input. If either result breaks the property, the fuzzer aborts. After that, the existing multistatus checks run unchanged. The header comment also needs to state the new property.